When the store turns on the pre-order system, the till still shows no pre-order buttons, because the page registry has no pre-order pages to open. Cashiers need to open the new-order, pending pre-orders and kiosk pages from the till so the feature is usable.

The page factory table maps string keys to lambdas that build each screen widget from a parent. Stock request and label designer screens are registered, but nothing is registered for ordering. The POS test expects the pre-order buttons to stay hidden even with isPreOrderSystemEnabled set, since none of their targets exist. The buttons probably check whether a page key resolves before showing. So the fix is to register the ordering screens under "ordering", "pending_preorders" and "kiosk", and leave the button logic as it is.

PreOrderScreen takes an optional first argument. From the registry I pass std::nullopt, which I take to mean a fresh order with nothing preloaded. PendingOrdersScreen and KioskScreen take only a parent. The test changes to expect the button group and newOrderButton to be visible once pre-orders are on. I still need to check that the keys match exactly what the buttons look up.